Importing lines into a sale bill works only with a UTF-8 CSV file today. Users keep their order sheets in Excel and have to save them as CSV first, and that step is easy to get wrong. The import should accept an .xlsx workbook directly, reading its first sheet, and keep accepting CSV. Row-numbered error messages must still point at the right spreadsheet row, even when blank rows sit in between. A file that merely carries an .xlsx name but is not a real workbook should be refused with a clear message.

ImportSaleLines reads the whole file as text and strips a UTF-8 BOM. It then walks it line by line with getline, drops a trailing '\r', skips blank lines, and splits each line with the local SplitCsv quote-aware splitter. It skips row 1 when its first cell is 货品编码 or 货品ID, and reports failures as "第N行：…" using the physical line number. An .xlsx is a zip archive, so none of this can read it. The import dialog's filter also offers only "CSV (*.csv)".

I plan to move file reading behind a separate sheet reader, ReadSheetRows in sales/sheet_reader.h. It returns rows that each carry their original row number and cells, or fails with msg set. The CSV splitting moves there, so ImportSaleLines only iterates rows. Building an xlsx branch into the existing text loop would mix two formats in one function, and the row-numbering rule needs to hold for both. Because blank rows may be left out, the header check can no longer test "row == 1". I'll skip a 货品编码/货品ID first cell while no lines have been collected yet. The dialog filter becomes "表格 (*.xlsx *.csv)", and the header comment needs to describe both formats and the 规格编码 column.

The test builds workbooks with libxlsxwriter into a sheet named 明细. Numeric-looking strings are written as numbers, so the reader has to turn numeric cells back into text ("6901", "1.5") that ImportRow parses. Empty strings are left unwritten, so missing cells and a wholly empty row must be handled. A good workbook should yield two lines with sale amounts 4 and 67.5. A bad one with an empty third row and "两个" in the fourth must report "第4行：数量[两个]不是有效的数字！" and leave lines empty, which shows the row numbering is physical. A file named fake.xlsx containing "PK not a zip" must fail with "不是有效的Excel文件！".